The engine's headers sit in one catch-all media folder that mixes resource archives, pixel conversion and picture decoding. They should be split by concern so each part can be found, built and included on its own. The 3D renderer's fixed-point sine and cosine tables and the angle wrapping helper live in the renderer's top-level source, although they are a rasteriser concern. They should sit with the code that draws with them. Rendering output and angle behaviour must not change.

Right now this file builds a `TTrigTables` struct holding `Sin` and `Cos` arrays of `kFullTurn` entries. Each entry is `sin`/`cos` of `i * pi/18000` scaled by 1024 and rounded with `nearbyint`. A function-local static in `TrigTables()` builds both arrays together. `SinTable()`, `CosTable()` and `NormalizeAngle()` are defined here. `NormalizeAngle()` takes the remainder by `kFullTurn` and adds a full turn when that remainder is negative. The `TSE3D` constructor calls `TrigTables()` only so that building the tables happens up front rather than inside the first frame.

I want the tables and `NormalizeAngle` to move next to the polygon filler, probably into `SE_PolyFiller`, with the same arithmetic and the same lazy single object behind both accessors. This file then includes the polyfiller header and, in the constructor, warms the cache through `SinTable()`. I will check that the moved code keeps both arrays in one static so that this single call still builds both. If the arrays ended up in two separate statics, the first call to `CosTable` would be back inside a frame.

The other part of the work is include paths. `media/SE_Resource.h` becomes `resource/SE_Resource.h`, as does the font table header, while the converter, sprite and display headers move to `graphics/` and the picture header to `image/` across the tests, fuzzers and tools. Files that included the polyfiller header only for face types should switch to `SE_3DFace.h`. Benches and tests that use the tables now include the polyfiller header themselves.

Tests should pin down that the table values are unchanged: exact 0, ±1024 at the quarter turns, and symmetry between `Sin` and `Cos`. `NormalizeAngle` needs cases for negative angles, exact multiples of `kFullTurn` and large 64-bit inputs, all landing in [0, kFullTurn). Finally, a rendered scene should match its stored reference image.